The application window icon is assembled only from a fixed set of sizes (16, 32, 48, 64, 128, 256). Any other icon rendering placed in the identity resources is silently ignored. The icon should use whatever renderings are bundled, so adding or removing sizes needs no code edit.

Right now applyApplicationInfo loops over a hard-coded list of sizes and calls icon.addFile with ":/identity/icon-%1.png" and an explicit QSize for each. If a size is listed but its file is missing, QIcon still gets an entry that points at nothing. If a file is bundled at a size not in the list, it is never used. The list and the resource set can drift apart. I'll list ":/identity" through QDir with the "icon-*.png" filter and add each file it finds. Without a size argument, QIcon reads the dimensions from the image itself, so the size no longer has to be encoded in the file name. That means including QDir.

Edge cases: anything matching icon-*.png gets added, so a stray file with that prefix would join the icon. The comment about 32 px being the 16-colour original still holds only if that file keeps its name. A test should check that QApplication::windowIcon().availableSizes() matches the PNGs present in the resource directory.